Operations that advance a progress bar once per entry run far slower than they should, because every step makes the bar repaint straight away. The bar should still show progress smoothly but stop stealing time from the work it is reporting on.

Today ProgressBar::Show clamps the maximum to at least 1, then calls setRange and setValue on the underlying QProgressBar. QProgressBar repaints immediately whenever a visible step changes. An operation that steps once per entry therefore pays for a synchronous paint on nearly every iteration, and the painting, not the work, dominates the run time.

I want the bar only marked as needing a repaint, leaving the actual paint to the event loop. According to the comment I'm writing, that loop runs through RuntimeBackgroundTask twenty times a second, which is plenty for a progress display. Wrapping setRange and setValue in setUpdatesEnabled(false)/true on bar_ stops the immediate paint, and re-enabling should only schedule an update. I'd rather not throttle calls by value or time myself, because that would risk skipping the final value. Show is probably reached from SetValue and similar setters, so they need no change of their own. A test should check that the bar still ends up with the right range and clamped value after many rapid steps.